With a very long queue, for example 100000 songs, the duration prefetch keeps the UI thread busy. Every batch of durations read in the background rebuilds the whole queue list, even when none of those songs belong to the singer whose queue is on screen. Each pass also collects every queued song anew. Loading the durations should be cheap, and the shown queue list should refresh only when a batch actually changes one of its rows.

Today applyPrefetchedDurations stores a batch when its generation is still the newest and then always calls refreshQueueList. That refresh runs scheduleQueueDurationPrefetch again, which builds an unordered_set of every queued id and then erases cache entries missing from it. On a huge queue most batches belong to other singers, so each batch pays for a full list rebuild plus a full set build. I'll add a private reachesShownRows check. It returns false when no singer is selected. Otherwise it sorts the batch's song ids and walks the queue, binary-searching the ids of entries whose singerId matches selectedSingerId. When the check fails, I schedule the next batch directly instead of refreshing, so prefetching keeps going without any redraw.

To drop the set, QueueDurationEntry gets a generation field. The pass marks each cached entry it meets with the current request number and erases the entries left unmarked. New results are stored with their own generation, which matches the request that asked for them. The header comments need to describe this new behaviour. Tests should pin down three cases: a batch for another singer leaves the list unrefreshed but still leads to the next request; a batch for the shown singer refreshes the list; and songs that leave the queue drop out of the cache.